Every run of the screensaver starts a fresh scene, and there is no way to ask for the same scene again. That makes it hard to reproduce a visual bug, to compare screenshots between builds, or to show someone a particular layout. A command-line option is wanted to give a seed and get the same scene each time. Without the option, every run should still differ, including two instances started at the same moment on two monitors. Separately, error messages currently quote bad arguments verbatim, and they should stay short and on one line.

Today parseCommandLine knows three value-taking options: window-id, delay and geometry. Nothing in LaunchOptions says how the random generator is seeded, so the scene depends on whatever the program seeds with elsewhere. I want a "seed" option that takes a value the same way the others do. It should work with "--seed N", "-seed N" and "--seed=N", so I add it to takesValue. I read it with the existing parseCount capped at UINT32_MAX. That gives me decimal digits only, no sign and no hex, and a range of 0 to 4294967295. I store it as std::optional<uint32_t> in LaunchOptions so that 0 is a valid seed distinct from "not given".

The unseeded case needs its own function, runSeed, which takes the options, a clock value in nanoseconds and a pid. A given seed comes back unchanged. Otherwise I mix the clock and the pid through splitmix64's finaliser and fold the result down to 32 bits. I considered just using the time in seconds, but two runs started in the same second, or two monitors launched together, would collide. XOR-ing the clock with the pid alone would also leave nearby inputs close together. The finaliser spreads every input bit across the output. Taking the clock and pid as parameters, rather than reading them inside, keeps the function pure and testable, and callers such as the screenshot tool can do the reading.

While touching the failure paths, I notice each one concatenates the raw argument or value into the message. An argument of a hundred thousand characters produces a hundred-thousand-character error. A value containing a newline splits the message across lines. The XSCREENSAVER_WINDOW value from the environment has the same issue. So I add a small helper, echoed, that keeps at most kMaxEchoed (64) bytes, replaces control bytes below 0x20 and DEL with '?', and appends "..." when it cuts. Every place that quotes user input goes through it, including the new seed message.

Edge cases: "--seed" with no following value must fail with the "needs a value" message. "-1", "4294967296" and "0x10" must fail. "0" and "4294967295" must succeed, and "-root -seed=4294967295" must combine with screensaver mode. The truncation works on bytes, so it can split a multibyte UTF-8 sequence. That is acceptable for an error echo.

Other code has to follow. The header gains the field and the runSeed declaration. The usage text documents "--seed N". The main program and the screenshot tool need to read the clock and pid and pass runSeed's result to the generator's seeding. I should check how main currently seeds so it doesn't seed twice.

Tests should add seed cases to the parameterised table, both accepted and refused, and compare r.options.seed. A separate test should feed a huge unknown option and check that the message is under 100 bytes and starts with "unknown option: --aaaa". It should also check that "--delay" with "1\n2" gives a message without a newline. A runSeed test should show that a given seed is returned regardless of the clock and pid. With no seed, equal inputs should give equal output, and a one-nanosecond or one-pid difference should change the result.